Each link added to a URL result set costs far more memory than it should. The URL, title and reason are stored as three separate copies, and then a folded copy of the whole entry and a key copy are stored as well. Most links are already in lower case, so the folded text and the key usually repeat what is already kept. For pages with many links this waste adds up. Stored text should be kept only once wherever the forms agree, and every view the result set hands out (URL, title, reason, folded form, key and their lengths) must behave exactly as it does now.

Today `TUrlResultSet::Add` copies the URL, title and reason one by one through `Keep`, and each call takes its own piece of the room block. It then asks `Room` for space for the folded entry and the key form. It folds the URL and the rest into that space and writes the key as `IdentityInto` of the URL followed by a copy of the folded rest. Both are always stored, so every link keeps up to five stretches of text even when they are identical.

I will write the entry once, laid out as it is listed: the URL, a `NameValueSeparator`, the title, and then the separator and the reason only when the reason is not empty. `Url`, `Title` and `Reason` become views into that one run. The folded entry is written directly after it, in the same way as now. If its length is at most what the listed text uses, and it matches the listed text over that length, I point `folded` back at the start of the text and drop the new copy. For the key, I write `IdentityInto` after whatever is stored so far. If the identity matches the folded URL, the key is the same as the folded form, so `Key` can be `Folded`. Otherwise I copy the folded rest behind the identity as before. A small `write` lambda keeps one `used` counter, and `FRoom`/`FRoomLength` advance by `used` once at the end instead of after each piece. That makes `Keep` unnecessary, so I drop it here and remove its declaration from the header.

I prefer this to keeping `Keep` and adding checks afterwards. Sharing only works if the listed entry sits in one contiguous run shaped like the folded form, so it can be compared as a prefix and reused. Three separate `Keep` copies can never serve as the folded text. The one `Room` request has to cover the worst case for everything: the listed text (the URL plus `restLength / 2`), the folded entry, and the key. I size it by adding up those maximums, so nothing can run past the room when no sharing happens.

For edge cases, the length guard keeps the comparison inside the written text. An empty reason writes no trailing separator, and whether the folded form follows the same rule needs a check in the folding code between the two halves. `KeyLength` stays `identityLength + keyLength - urlLength`, which equals `keyLength` when the key is shared. `FoldedKeyLength` is untouched. `EntryText` and any other reader of these views probably need a look, to confirm nothing assumes the pieces are separate allocations.

Tests should check that a lower-case link stores a single copy, meaning `Folded`, `Key` and `Url` share a start address. A link with upper case in the URL or title should get a separate folded copy, and a URL whose identity differs from its folded form should get a separate key. Entries with and without a reason should be covered. The results of `Texts` and the key lengths should stay unchanged throughout, and the room should advance by exactly what was stored.